Our test sources rely on a bare `testing::` name resolving to the project's own test helpers rather than GoogleTest's `::testing`. That breaks as soon as both namespaces are visible at once, for example when tests are compiled together. Every test file should build with no such ambiguity.

In this HTTP server test, the using-declarations for Exchange, HttpReply, HttpTestConnection and MakeRequest are written as `testing::...`, and so is the call to `testing::Gunzip`. They only resolve because the enclosing namespace happens to make `testing` mean the project helpers. If `::testing` from GoogleTest also becomes a candidate, the name is ambiguous or binds to the wrong namespace, probably through a using-directive or a build that merges several test sources into one unit. The sibling tests have the same weakness, and they also have anonymous-namespace helpers (`Shown`, `Session`, a duplicate `Has`) that would collide if merged.

The fix is to spell the full `tabrix::testing::` everywhere, not to add a namespace alias or a using-directive. An alias could itself collide, and an explicit name needs no context to resolve. `::testing::Test` base classes and the EXPECT macros already name GoogleTest explicitly, so they stay as they are. Behaviour must not change. What matters is that each test file builds on its own and alongside the others, and that the gzip round-trip assertions still pass.